Satrivox is getting translated into German, French, Spanish, Italian and Portuguese. Once moon names are translated, the moon column of the CSV files would change with the user's language. Scripts and other programs that read those files would then break. The moon names in machine formats must stay in English in every language, while people still see names in their own language.

Right now MoonName(ephemeris::Moon) and MoonOf(const ListedEvent&) each return a single name. Nothing lets a caller ask for a fixed form. The files around this one are moving to per-file translation contexts through Q_DECLARE_TR_FUNCTIONS, and the command line now promises localized words. So MoonName will probably return a translated string, and the CSV writer, which uses the same call, would pick that up too. A CSV moon column that says "Ío" in Spanish breaks anyone who parses it.

I'll add a naming choice to both functions as an enum class with Translated and English values, defaulting to Translated. Every existing caller then keeps its behaviour, and only the CSV paths ask for English. I prefer this to a second function such as EnglishMoonName because MoonOf has to forward the choice anyway, including for mutual events, where it names the moon that loses light. A bool argument would read poorly at the call sites.

The implementation still needs to translate only in the Translated branch. The CSV writers for events and offsets need a look to make sure they pass English. A test should run under a non-English locale and pin the CSV moon column to "Io", "Europa", "Ganymede" and "Callisto", while the text list shows the translated names.